When an activity is added with an attributes dict whose keys are distinct str-subclass objects that compare unequal but have the same text, the stored attributes keep the earlier item's value. They should keep the later one, as a dict assignment would, so the result follows Python's rules.

Today `to_text_items` takes a snapshot with `PyDict_Items` and converts each key and then its value to text, in iteration order, into a vector of pairs. `add_activity` builds `ProvAttributes`, probably a `std::map<std::string, std::string>`, from that vector with move iterators. Range construction ignores a key it already holds, so when two dict keys convert to the same text, the first item wins. I could keep the vector and have the caller assign item by item. Instead I return the map itself, renamed `to_text_map`, and fill it with `insert_or_assign`. That way every caller gets the later-wins rule and no intermediate vector is needed. The snapshot and the key-before-value conversion order stay.

The header needs the new declaration, a comment stating the rule, and `<map>`. `add_activity` moves the result straight into the activity, so its `<iterator>` include can go. Any other callers of the old function still need a look. A test should use two str subclasses with the same text that compare unequal and check that the later value is stored. It should also check that ordinary dicts behave as before.